scmdemo has no way to disturb the wire between the host and a node. We need to drop, duplicate, delay or corrupt chosen frames, or a random share of them, with a fixed seed so runs repeat. A node that leaves operational during the run time should get its own exit status, and the help text should list it.

Today ParseOptions in scmdemo takes only node faults. -f/--fault strings are collected into a local vector and converted later. There is no way to aim a fault at the frames on the wire, and no seed option. The help epilog lists exit statuses 0 through 5 and 130. The new status NodeLost = 6 sits in the ExitStatus namespace beside the others, so the epilog has to mention it. Otherwise a script that sees 6 has nothing in --help to explain it.

I'll add a repeatable -w,--wire-fault option that binds straight to options.wireFaults as raw strings. I'll also add --seed bound to options.seed, with capture_default_str so the default of 1 shows in the help. I won't check the NODE:to|from:K|rate=P:KIND form in CLI11. PlanDomain already has the node list, so it can reject an unknown position, a bad direction or a K of zero, and name --wire-fault in the message. The DemoDomainTest cases cover exactly that. The option help string should spell out the form so users can write it without the docs.